Commands that write files into a folder each report it in their own way. `wad extract` says "N files extracted to X", `cel2bmp` says "N of M images written to X", and `commentary export` and `remix export` say "Exported: N files". `cel2bmp` also prints a "wrote …" line for every image, and `make-sample` prints one for every file. Beyond that, `decompress` exits with failure when the user declines to overwrite an existing output, or when one is left alone without --overwrite. I want one summary line everywhere: "N files written to X", with the singular "1 file". Per-file lines should appear only in verbose mode. A file kept on purpose should not count as a failure.

Today `Finish` returns success only when the outcome is `SaveOutcome::Written`. Any other outcome counts as a failure. In the decompress overwrite test, the cases where the user answers "n", gives empty input, or has no terminal all expect `kExitFailure`, and the test then checks whether "out" holds "ABAB" or "keep" by looking at the exit status. So a deliberate keep and a real write error look the same to a script. The intended rule is that only a real failure sets the exit status. The comment I'm adding to `Finish` says this already holds for every other command. So I flip the test to `outcome == SaveOutcome::Failed ? kExitFailure : kExitSuccess`.

This breaks the test's habit of inferring the file content from the status. I give each case its own bool, `replaced`. It is true for the answer that finally gives "y" after several wrong inputs, and true for `--overwrite overwrite`. It is false for the rest. Every case then expects `kExitSuccess`, with a message saying a file kept on purpose is no failure, and the content check reads `replaced`. The expected stderr strings stay as they are: the repeated question, the "left as it is (as answered)" note, and the hint about `--overwrite overwrite`.

For the summary line, `cel2bmp` currently counts `written` against `conversion.images` and fails unless the two match. Once kept files are no longer failures that test no longer works, so I track a separate `failed` flag. It is set when a duplicate name is skipped or when `SaveAndReport` returns `Failed`. The exit status is success only when the conversion completed and nothing failed. The count line goes through `ReportWritten(streams, written, folder)`. I pass `SaveAndReport` two extra arguments so it probably stays quiet about each file unless verbosity asks for it. I need to check what that trailing `true` means in its signature. In the cel2bmp test, the folder with two of four images written now expects exactly "2 files written to out/bmp\n" on stdout. The status is still `kExitFailure`, because the duplicate image and the refused one still fail.

The escape test for names from files checks `cel2bmp` for the text "wrote out/art_é__\\xC2\\x9D.BMP (". That line now appears only with `-v`, so I add `-v` to that case and keep the expected text.

The `wad extract` expectations change from "extracted" to "written" in all four places: 198 files, "1 file", the UTF-8 name case, and the two-file `new.wad` round trip. The stderr lines and the partial-failure status stay the same. I take this to mean `wad extract` also goes through `ReportWritten`, and I need to confirm that in its runner. The commentary, remix and sample-game tests move from "Exported: N files" to "N files written to <folder>". The singular case expects "1 file written to …", so the helper has to handle the plural.

`make-sample` gates its per-file "wrote" line behind `Verbosity::Verbose`. After the loop it calls `ReportWritten`, and the closing "sample game folder" sentence is printed unless the run is quiet. Its pinned-hash test passes `--verbose`, probably because it still reads those lines. The tests should pin down the exact summary line, singular and plural, plus the exit status for kept, written and failed outputs. Where a test asserts the full stdout, it also pins that no per-file chatter appears without verbose mode.